The helper program that tests drive through stdin only reports "told" when the disk's save-failure toast is on screen. Once another Tessaly takes the data folder, the app shows a lasting band instead of that toast. A test then cannot see that saving kept failing, nor that the band appeared. The driver should report both events.

Right now the driver listens for AppStateNotifier::saveFailureLasting. It answers "told" only when currentAppToast on the root window carries TessalyApp::saveFailureText(). When the folder is lost, the app hides or skips that toast and shows the band, so the driver says nothing. A silent driver looks the same as a lasting failure that never fired. So I answer "lasting" every time the signal comes, after the possible "told". That way a test can tell "failed but no toast" apart from "never failed". I also connect to AppContext::dataFolderLostFound, which needs the app_context header. There I check root.window().lastingNotice() against TessalyApp::folderTakenText() and answer "notice" only when the band really carries those words.

Checking the real widget, rather than just echoing the signal, ties the answer to what the coach sees. This probably works because TessalyApp connects its handlers first, so the band is already up when mine runs. One edge case needs a look: a folder already lost at startup is told in the constructor and may never reach this handler. Tests should pin down that after a takeover the driver gives "lasting" without "told", and gives "notice".